The helpers behind the coordinate grid are named "working coordinates", yet they return the true fractional coordinates of the listed atoms (non-hydrogens, then hydrogens, no peaks), the same whatever the view's turn, shift or zoom. The name suggests view-space values and misleads anyone reading or extending the code. The type and functions should be named for what they give: the coordinates of the atoms in the list. Behaviour must not change.

Today the struct WorkingCoordinate, WorkingCoordinates, WorkingCoordinateText and WorkingCoordinateRows build the grid. WorkingCoordinates reads the view image of the cell origin from RefPoints row 2, point 9, and maps the turned atoms back to true fractions. The header comment says it lists non-hydrogen atoms 1..AtomCount, then hydrogens 1..HCount, and no peaks. "Working" reads as though these were the rotated, shifted coordinates the view works in, which is the opposite of what they are. I'll rename the four names to ListedCoordinate, ListedCoordinates, ListedCoordinateText and ListedCoordinateRows. That name matches the header's own "one row per listed atom" wording. I'm not adding an alias for the old names, because keeping both would keep the misleading one in use.

This is a pure rename. The text rule stays as it is: values below 1e-10 become 0, no exponent, at most 12 characters. The row layout, headings and label formatting also stay the same. The rows call gets reflowed to fit the line width. The declarations in the header and the call sites in the tests change together, and any other callers, probably the grid view, still need a look. The existing tests already pin down behaviour: rows stay unchanged under many small turns, shifts and zoom, the row count is AtomCount + HCount + 1, and the text cases hold. They only need the new names. Their suite name, WorkingCoordinates, can stay for now.